Restoring saved reader windows at startup, or opening many passages handed over in a file, activates every new reader window in turn. Each activation makes the MDI area redraw every child's title, so opening many windows is slow. Only the frontmost window should end up active, with its text focused.

Today OpenReaderAt always goes through addChildWindow, which shows the child, calls setActiveSubWindow and focuses it. restoreSavedWindows calls it once per saved passage, so with n windows the area activates n times, and each activation repaints every title. The handed-over queue opens one reader per event-loop turn, with the same cost. I want OpenReaderAt to take an activation choice that defaults to active, so that single opens behave as before. Restoring then opens every reader inactive and on top, and afterwards activates only the last one through a small activateReader helper. That helper accepts a null reader, because the list can be empty, and it has to run on the DataError path too, so that the readers opened before the failure still have an active window. I choose this over deferring activation with a timer because the stacking order stays exact.

Focus can no longer come from FormCreate, since an inactive reader must not take it. So TFormBook uses its text as the focus proxy, and activating a reader focuses the text. The handed-over queue can now open several readers inactive within a short time slice and open the last one of each slice active. A test should restore three readers, count exactly one subWindowActivated signal, and check that the front reader's text has focus.